The updater takes every id in a catalogue however long it is, and it is slow on repeated ids. A hostile or broken update service can make it check, fetch and create folders for an unbounded number of fonts. The updater should look at each distinct font id only once and stop at a sane maximum. When it stops early, it should warn instead of claiming success. A download that fails because the service sent a file of the wrong length should get its own clear message and not be reported as a font-folder problem.

Right now validateCatalogue copies every non-empty line after the header into a vector. It then checks each entry with IsPlainFileName. It deduplicates fontsToUpdate_ with a linear std::find, which is quadratic on a huge catalogue, and it has no upper bound at all. I'll put a limit constant in the header, kMaxFontsPerCatalogue at 10000, with a kFontsCapped warning text, and a catalogueCut_ member. Deduplication moves to an unordered_set of string_views over the lines, so repeats are skipped before they count toward the cap. Once a further distinct id turns up after 10000, I set the flag and stop reading. Cutting the list and warning is better than refusing the whole catalogue, because the first 10000 fonts still update.

The cut has to show up on both exits. On the NothingToUpdate path and after updateItems, catalogueCut_ turns the result into a Warning instead of a success message. The header also gets kBadDownload, used when the request manager reports an unusable answer. A test should hold 10000 complete fonts, repeats and 30000 more ids. It should pin one request, exactly 10000 "Checking item" steps, no folders for ids past the cap, and the single capped warning.